The desktop widget window shows one card per display item with its label and current value, but nothing about how that value has moved recently. Users want each card to also show the minimum and maximum of the last 24 hours, taken from the stored history. Older points must not count. A card whose item has no history should stay as it is today. The range must refresh together with the value when the widget is told to reload, so a new reading that sets a new high appears right away.

Today the window test seeds the store with a single message for "home/room" and three display items: temperature, humidity and a topic with no messages. It checks the card labels, the card values (with the dash for the empty one), the frameless, translucent window flags, and then that a reload signal after a new message updates the values. Every card is built only from the latest message. The history rows the store can hold are not used by the cards.

The window needs a per-card min/max line over a fixed 24-hour window ending now, read from the history tier the store already keeps. To pin that down I will seed history through the third argument of appendMessages: rows keyed by topic "home/room" and field "t" in kCoarseTier, bucketed with historyBucket and built with a point helper. I expect point is already available to this test, but I need to check. A small lambda that takes "seconds ago" and a value keeps the rows readable. The seed includes a point 26 hours old with value 30, higher than anything recent. If the cutoff is missing, the max reads 30 instead of 21.5. The other seeded points are 19 an hour ago and 21.5 now, so the expected line is "min 19 · max 21.5".

Edge cases decide the assertions. Only the temperature has history, so only one range label may exist. The humidity card and the empty "Keller" card must not show an empty or placeholder range. The test therefore expects a one-element list for the objects named "cardRange". The number format should match the value label: 21.5 and 19 without trailing zeros. The separator is a middle dot. On reload I append a message with t=22 plus a history point of 22 at now. After the values settle, the range must read "min 19 · max 22". That proves the range is recomputed on reload and not cached from the first show.

Elsewhere, the card probably gets a new label named "cardRange" that appears only when there are points in the window. The window or follower has to pass history in, and possibly the current time as well. DisplayItemsEditor already computes an item history from a messages snapshot; I should check whether any of that logic can be shared rather than duplicated. The test needs the include for the history table types, and I will put the includes back in alphabetical order while touching them.